Several screens hand-write the same logic for turning a failed request into a user-facing message. Each one rethrows the exception and branches on ApiException status and detail. The open-profile settings save path is one of them. Its wording should come from a shared profile-save vocabulary so profile screens stay consistent, without changing the messages users see.

Today saveFailureText in OpenProfileSettingsScreen rethrows the exception_ptr and catches ApiException. A 409 with detail "username_required_for_public_profile" maps to ptext::usernameRequired. Any other ApiException gives saveFailedPrefix, then the status number or ptext::networkError when there is no status, then ")". Anything else falls through to ptext::saveError. ProfileEditSheet has an almost identical block that differs in the username_taken detail and in logging non-API failures with qDebug. Other screens repeat this pattern too. I'm routing all of them through a shared failureText plus FailureWords description. For profile saves I'll reuse profileSaveFailureWords, passing the one known detail, its text and 409. I won't keep a local try/catch, because that would leave the duplication in place. With the local handling gone, the api_exception include goes too.

Edge cases need checking. The offline text must still read prefix + networkError + ")". The refused template must fill in the numeric status. The known detail must only match when the status is 409, as before, and I should confirm the shared matcher honours that status. A test should pin down all four paths: the 409 detail, some other status, a missing status, and a non-API exception giving saveError.